The updater flow tests no longer match how the updater behaves. The updater now expects every information file it fetches to carry a valid signature, so the tests that serve an unsigned information file straight from the test server fail before they reach what they are meant to check. The throw-away installation fixture also lives privately inside this one test file, so other updater tests cannot reuse it. The flow tests should pass again under the stricter updater, keep checking the same behaviour, and share their setup with the other updater tests.

Today this test file defines its own fixture, upUpdaterFlow, in an anonymous namespace. It makes a temporary install folder, copies the dummy program in as "tallybrook", points TMPDIR at a private folder, and builds a TupUpdater wired to a TestPrompter. Every outcome callback (handover, noupdate, later, aborted, noinfo, connlost, unreachable) is recorded in outcomes. Publish, File, Check and TemporaryFiles sit on the fixture. Next to it are two free helpers: ReadAll, which returns "<missing>" for a file it cannot open, and Sorted. Tests that need a payload on the server call server.Put directly.

The updater has become stricter about what it accepts. Information files have to be signed now. On the download side I probably also need the files a test serves to be known to the fixture, so the information it publishes can vouch for them. Any test that writes an information file itself gets turned away as a bad file. Any payload put on the server without the fixture knowing about it will probably fail the updater's checks as well. Two tests put information files straight on the server, both behind the "slow/" path: automatic_check_during_a_transfer_is_dropped and check_returns_at_once_and_a_second_check_while_busy_does_nothing. They would break for a reason that has nothing to do with what they test.

I could sign inside each test, but then every test repeats the same setup and it drifts. I could also turn signing off in tests, but then the suite would stop exercising the real path. Instead I move the fixture into a shared header that this file includes in place of TestPrompter.h and TestServer.h. That header provides a Signed wrapper for raw information bytes and a Serve helper for payloads, and Publish and File presumably sign and register through the same route. The other updater tests can then build on the same installation without copying it. ReadAll goes with it, since the shared setup needs it, and Sorted goes away. UrlCatcher stays local because only the redirect tests here use it.

Most of the edits are mechanical. The server.Put calls for payloads become Serve: the release program under tag + "/tallybrook", the 300000-byte "big.bin" in the lost-connection test, the unchanged program in the equal-size test, and "locked.txt" in both password tests. The two slow information files keep server.Put, because they need the "slow/" URL, but their content is wrapped in Signed. The padding of 40 * 512 spaces before "#date=10/20/2013" has to stay inside what gets signed. If it did not, the transfer would stop being slow enough to keep the updater busy, and those tests would lose their point.

There are a few edge cases to watch. In the lost-connection test the payload is fetched under "/drop/", and the password tests fetch under "/auth/". The file served under the plain tag name has to stay the one behind those prefixes, so I need to confirm that Serve names things the same way server.Put did. The equal-size test still depends on the program being served byte for byte equal to dummy, so that the program is fetched despite the matching size. Skipping when the server does not start, and clearing TMPDIR in TearDown, have to come along unchanged in the shared fixture.

After the move, each test should still assert exactly what it did before: the same outcome lists, the same leftover ".uTMP" files at OnEndUpgrade, and an empty temporary list after an abort or a lost connection. The new pressure a test should capture is that these flows succeed only because their files are signed. It is worth a look whether a test already checks that an unsigned information file ends in the noinfo outcome. If none does, one belongs next to the shared fixture.